An exception thrown inside the program's background work is not covered by the main window's tests. Two cases matter. One is the interface list throwing while the network check runs on its own thread. The other is the announcing thread's start throwing, for example when memory runs out. The user should still get the error box with a code, and the procedure should end cleanly, not hang or abort. The tests should pin the box text for each case. Then a later change that lets an exception escape, or that shows a different code, gets caught.

The interface-failure test drives a `FixedQuery`, which returns a fixed outcome and a fixed list of entries. The thread-start test feeds a predicate that decides, for each `juce::Thread`, whether it fails to start. Neither can throw, so the path where an exception leaves the worker is never exercised from the UI. The Broadcast side now catches everything in `run()` and finishes with `setupFailed` or `sendFailed`, depending on `settingUp`. The main component needs to be held to the same standard, and these tests are where that is checked.

For the list, I give `FixedQuery` an optional flag that makes `listIpv4` throw `std::runtime_error` before it touches the output. I do this instead of writing a second query class, because the table-driven test already builds one query per case. A `throws` field on `Case` that defaults to false keeps the existing rows unchanged. The outcome and entries in the throwing row are never used, so I give it `listed` with no entries. The expected text is "Cannot find the UpdateFile_I4", the text for a check that ends with no result. That is the box the test should insist on, and I record it in the row's comment so nobody reads it as a mismatch.

For the thread start, the hook is already called with the thread. I add a row whose predicate throws `std::bad_alloc` when the thread is a `Broadcast` and returns false for every other thread, so only the announcer's start fails. The predicate returns bool, so the throw sits inside a conditional expression with an explicit `-> bool` return type. That keeps it a single lambda like the other rows. The expected box is "Cannot connect the MIXER_C3", which is probably the same code the stage gives when the Broadcast thread simply fails to start. The row's comment says a throw ends the stage with the same code, and I still need to confirm that against the existing rows before relying on it.

What the tests must pin is the exact box text and that the run ends rather than waiting forever. The surrounding harness already checks both through `run`. I still need to check that the code which invokes the start hook, and the code that runs the interface check, catch exceptions and map them to these codes. If they do not, these rows will fail, and the fix belongs there.